When a process uses both the guarded copy and the guarded touch of views, a bus error raised outside either one no longer reaches the SIGBUS handler that was in place before. It should reach that handler, whichever guarded calls have run.

Today `CopyFromView` and `TouchViews` each keep their own static `once_flag` and each call `InstallBusHandler` through it. So in a process that uses both, the handler is installed twice. The second `sigaction` stores our own handler in `g_previousBusAction`. After that, a bus error outside a guarded copy is passed on to "the previous handler", which is now the same handler. It calls itself without end and never reaches the handler the program set up. I will keep one once_flag in a single small function, `GuardBusErrors`, and have both entry points call it. I prefer that to copying the flag or to having `InstallBusHandler` check whether it is already installed, because then no future guarded access can add a second flag by mistake.

The test has to run in a fresh process, so that the guard is installed over a known handler and not over state left by earlier tests. I will use a threadsafe-style death test for this. Inside it, I install a SIGBUS handler that calls `_exit(7)`. Then I run both a copy and a touch with a non-null pointer, since a touch with all null pointers returns before installing anything. Finally I raise SIGBUS and expect the process to exit with code 7.